The test reference that decides which NaN a combined operation should yield must give exactly the bits x86 gives for the operands in the order written. It should select on raw bits and match the library's NaN rule, so comparisons don't depend on how the compiler handles float copies.

Today firstNaN chooses n with a floating ternary over a, b and r. It then copies n into bytes and sets the quiet bit when n is NaN. Passing a signalling NaN through a float value like that is exactly the kind of step a compiler may alter, which the library's own comment now warns about. A reference that changes the payload or quiets early would disagree with the library's bit-level firstNaN for the wrong reason. So I take the bytes straight from the address of the chosen operand, set the quiet bit only when a or b is NaN, and write the result back into r through memcpy. I don't try to compute with a value-level comparison instead, because that is where the liberties happen.

One edge changes: when only r is NaN, it now comes back with its bits untouched instead of being quieted. That matches the library, which returns ir as it is, and the default NaN from an invalid operation is already quiet anyway. The byte index sizeof(T)-2 still assumes a little-endian layout, as it did before. Tests should check three things. A signalling a comes out with its sign and payload and the quiet bit set. When both operands are NaN, a wins over b. A NaN r with numeric operands comes back bit-for-bit.